The main menu's item-list builder is a private helper inside the main menu tree source file. Other menus are coming, such as popup and reader menus that also mix own commands, routine calls and window openings. They need the same way of declaring items, and today each would have to copy the helper. The item-declaring vocabulary (menu sections, separators, own commands, submenus, routine calls, window items and the selection-formatting shortcuts) should be shareable. The main menu tree must stay exactly as it is now.

Right now BuildTree fills its item list with a small fluent Builder declared in an anonymous namespace. It tracks the current menu name set by in(). sep() pushes an item with caption "-" of Kind::Separator. The own, sub, call and form helpers wrap add() with the right MainMenuItem::Kind. formatAs and formatText put together the argument lists for the FormatSelectionAs and FormatSelectedText routines. Because all of it is file-local, nothing else can reuse it. Form1 is already taking on popup menu handling, with new own-menu names like MnOpenNewBookR and MnShowBookmarks. Any other menu table would have to copy this code, and the copies would drift apart.

I plan to move the struct as it is into its own header, MenuTreeBuilder.h, under the name MenuTreeBuilder. This file will include that header and build with it. A plain rename and move is better than making it a template or putting it in a table-driven form, because the chained-call syntax reads well in BuildTree and needs no change beyond the type name. I can drop the `Kind` alias here, but the moved header has to bring its own alias or spell out MainMenuItem::Kind. It also needs the MainMenuItem and FormShow definitions, probably from MainMenuTree.h. Since the helpers would then sit in a header, I'll check they're inline or defined in the class so they don't collide at link time.

The behaviour must not change at all. Captions passed to own() still decode as UTF-8, while the other helpers use Latin-1. formatAs still passes five arguments and ends with false. A test should compare the built tree with its current contents: the count of items, the separators under MnFile, and the routine arguments for a formatAs entry.